The DMX channel dialog now refuses some edits for new reasons, and this code does not recognise those refusals yet. The cases are a value that would cross the minimum or maximum of another channel of the same coarse/fine pair, a coarse channel emptied while the 16-Bit box is ticked (which leaves the fine channel empty), and a change between 8 and 16 bits that would push a set outside its function's range. These need to be recognised as expected refusals like the existing ones, so that they are not treated as unexpected failures.

Today refusalsNaming(field) builds two patterns. One matches "must be a (whole) number" messages. The other matches a field lying above its partner within the same range. kChannelPairRefusals lists two fixed strings: fine equal to coarse, and a missing coarse channel. kResolutionRefusal only covers two sets of a function that would share a value at 8 or 16 bits. The dialog apparently gains three further refusals, so anything matching against these lists would probably treat those messages as unknown.

I am adding a third pattern to refusalsNaming. It covers a field whose value "would lie above/below the maximum/minimum" of another channel at some coarse channel, which happens because the channel pair shares the value. I anchor it on the same trailing sentence, "a DMX range runs from its minimum up to its maximum.", and allow no optional 24-bit tail, since that message does not carry one. The ticked 16-Bit box case is a fixed sentence, so it belongs as a literal in kChannelPairRefusals and not as a regex. It has to match the dialog's text exactly, including "Fine channel must be a whole number from 1 to 512", and I will check that wording against where the dialog produces it. For resolution, I wrap the existing two-set clause in an alternation with a single-set clause, "set "…" (n–m) would leave the range of its function …". I keep the shared prefix and the trailing ". .*" suffix so that existing matches still pass.

The risk is the bracketing. The new group has to enclose the old inner alternation correctly, so the 8-bit and 16-bit wordings both still match. A test should feed each new refusal text through the matchers, re-check the old ones, and confirm that an unrelated message still fails to match.